When a JPEG already contains APP segments whose opening bytes happen to match what the writer temporarily puts over the ICC, EXIF or XMP segments while the library rewrites the file, saving corrupts them. A lookalike of the ICC or EXIF placeholder gets "restored" into a real ICC or EXIF signature it never had. A lookalike XMP placeholder can be deleted, and the genuine XMP segment is then left behind still disguised. Any segment the writer did not disguise itself should come out byte for byte as it went in, and only its own disguises should be undone.

Today PrepareJpeg overwrites the signature of every ICC and EXIF segment with a fixed mask from MaskedSegments and bumps a plain counter, `masked`. If there is exactly one XMP segment, it also copies out the packet and overwrites that signature with XmpMask. FinishJpeg then works purely by pattern. When `xmpHeld` is set, it deletes the first APP1 segment that starts with XmpMask. When `masked > 0`, it writes the real signature back over every segment that starts with any mask. Nothing ties a restored segment to one that was actually masked. Source segments that already begin with "Brindleway\0\1" get rewritten, and the first XMP lookalike is cut out instead of the segment the writer held back. That leaves the real XMP in the output still masked.

The underlying need is to remember which masked-looking segments are ours. Offsets won't do, because the library rewrites the file and positions shift. The one thing I can lean on is that segments the library copies keep their relative order. So the preparation will record, in file order, one boolean for each segment that wears a mask once readying is done: true if readying put the mask on, false if the source already had it. That replaces `int masked` with `QList<bool> ours`. FinishJpeg walks the segments and matches each mask-wearing one against the next entry. It unmasks only the true ones, and it removes the held XMP only if that segment is one of ours.

I'll fold XMP into MaskedSegments as a third entry, referred to as HeldXmp, so that all three masks share one lookup. A small helper, maskOf, returns the mask a segment wears, or null. XmpSignature and XmpMask then go away. The XMP entry must only be applied when there is exactly one XMP segment. Since it is last in the table, the masking loop can stop when it reaches HeldXmp and `holdXmp` is false. Each segment gets at most one mask, so the loop breaks after a match. In PrepareJpeg a segment that already wears a mask is recorded as false and left untouched. The packet is captured from the single XMP segment inside the same pass, before its signature is overwritten.

In FinishJpeg the unmasking writes are in place and don't change sizes. So I can restore the signatures, note the held segment in an optional, and cut it out with memmove only after the loop. Then `keep` and the Photoshop digest pass see the final layout. If the list runs short, `value()` yields false. That case leaves a mask on rather than wrongly rewriting foreign data, which I prefer. If the library reordered or added mask-wearing segments, the pairing would drift. I rely on the order-keeping assumption and say so in a comment.

Anything else that reads `preparation.masked` probably needs a look, since the field is gone. The comment in the header's JpegPreparation should describe the new list.

The test should put an APP2 segment starting with the ICC mask and an APP1 starting with the XMP mask beside a real XMP segment. Both lookalikes must survive byte for byte in the saved file. The existing checks should still hold alongside this: the real ICC segment is kept, and the IPTC tags are updated. That covers both failure modes, a false restore and the wrong segment being removed.